The same splitmix64 random generator is copied by hand into several test and benchmark sources, each with slightly different helpers such as range and below. The tests should share one seeded generator, so that a fix or extension happens in one place and fixed-seed test data stays reproducible.

This net test file defines its own randomStream inside the testnet namespace. It is a splitmix64 generator with a seed constructor, next(), and range(lo, hi), which returns a value uniform in lo..hi. The same mixing constants and shifts appear again as splitMix (with below(n)) in a test helper header, as splitmix (with range) in a benchmark, and as an inline lambda in the fuzz test for bad input. Four copies can drift apart. I want every user to include one shared testRandom.h that provides splitMix.

I keep the randomStream name as a using alias for splitMix. That way the rest of this file stays as it is and only the definition goes. For that to work, the shared splitMix must offer both range(lo, hi) and below(n), and it must keep the explicit seed constructor, since some code builds it with braces and some with parentheses. The output for each seed has to match the old copies exactly so existing fixed-seed data does not move. A test should pin down a few known outputs for a given seed, and check that range covers its inclusive bounds.